On Windows, opening a file whose name has characters outside the ANSI code page goes wrong: the name gets mangled, so a different file is opened or created. Files must open under their true names on Windows, with behaviour elsewhere unchanged.

Today openFile converts the path with path.string() and hands the narrow result to std::fopen. On Windows the narrow fopen reads that string in the ANSI code page. A name in another script cannot survive the round trip, so reading fails or a file with a different name gets written. The path already holds its native wide form, so on Windows I pass path.c_str() straight to _wfopen. The mode string is plain ASCII, so I can widen it character by character using its char_traits length, which needs <string>. On other systems the native string is already narrow, so fopen(path.c_str()) works and skips the copy. I keep errno = 0 in front of both branches so the callers' error reporting behaves the same either way.

The tests that go with this probably need Windows and POSIX branches. On Windows a backslash or a colon in a name means something else, so the plain-name cases and the listed file "c:a.b.qdf" have to differ per platform. A test should pin down that a name in another script saves and loads under exactly that name.